Road queries against the edge grid get slow when the query box is much larger than a typical road. Cells are sized to the median road, so a wide query reads many cells and hands back every road in them, including many far from the box. Each query also builds its candidate list from scratch. Growth runs these queries for every grown node, so the waste adds up. I want a wide query to read only a few cells and return fewer roads that are plainly out of reach. It must still return every road that may meet the box, once each, in edge-list order.

Today `layOut` sets `cellSize` to the median extent of the roads, so one very long road cannot sway it. `candidates` widens the query box by a small margin and maps it to a `CellRange`. It gives up if that range has more cells than there are records. Otherwise it copies every loose entry plus every entry of every touched cell into a fresh local vector, sorts by sequence and appends the result. Nothing checks an entry against the query box, so the answer is the whole contents of the cells.

The cost comes from the mismatch between query size and cell size. When queries are several times the median road, the range covers many cells. That means many hash lookups, and every road in those cells gets pulled in and sorted, even roads in a corner of a cell far from the box. The per-query vector allocation adds to it.

I don't want a fixed larger cell size, because that would hurt small queries. Instead I'll let the query that triggers a layout help size the cells. `wake`, `catchUp` and `layOut` each take a `queryExtent`, which is the larger side of the query box. The cell becomes the larger of the median and that extent, capped at `maxQueryCellRatio` (8) times the median so one huge query cannot make the grid useless. Layout already happens only on wake or when records have doubled, so the size still follows the data and the query does not reshuffle the grid each time. A query after layout just uses whatever size was chosen.

Bigger cells hold more roads, so I also record each road's box in its `Entry` when `file` runs. In `candidates` I keep a cell's entry only if its box overlaps the widened box (`wideLow`, `wideHigh`, using the same margin as the cell lookup). That keeps the superset guarantee, because the margin was already chosen to sit above rounding and below a cell. Loose entries stay unfiltered, since their boxes may not be finite. `added` initialises the new corners to zero, and `file` overwrites them. The stored box is the box as filed, which fits the existing rule that moved roads must be removed and re-added. The candidate vector becomes a member, `found`, reused through `assign`. The header needs the new `Entry` fields, the member, the new signatures, and updated docs saying which extra roads may come back.

Edge cases in the sizing. `queryExtent` is computed before the finiteness and inversion checks, so it may be NaN, infinite or negative. With NaN, `std::min(NaN, cap)` returns NaN, and `std::max(cellSize, NaN)` keeps `cellSize`, so the median stands. Infinity is clamped to eight times the median. A negative extent from an inverted box loses to the median in the `max`. So a query that later returns false can still trigger a layout, but only at a sane size. The number of cells counted against `records.size()` also shrinks for wide queries, so more of them get an answer rather than a fallback.

Tests should pin down several things:
- Results stay a superset of the true hits, sorted by edge-list order with no duplicates, for queries both much wider and much narrower than the median road.
- A road in a touched cell but clearly outside the box is no longer returned.
- Non-finite road boxes still come back.
- A first query whose extent is NaN or negative leaves the cell size at the median.
- A very large first query does not push the cell size past eight times the median.
- Repeated queries do not leak entries from earlier calls through the reused `found`.